The main window lacks several features users expect. The menus offer no unit conversion tool. There is no way to import a shoreline from GIS files or export the project to GIS. The help-mode choice (WinHelp versus HTML help) has no working handlers. The FAQ item hands a compiled help file to the desktop, which has no program to open it. The window should offer these commands. The GIS ones should be hidden in builds without GIS support. The FAQ should open in the program's own help window.

Today the header declares menu actions for file, actions and help only. FAQMenuClick passes FaqFile to OpenWithShell, which fails because no handler is registered for compiled HTML help. I am adding a Tools menu with a UnitConversion action, plus ImportShoreline1 and ExportGis1 actions on the File menu. The help-mode items setWinHelpMenuClick and setHTMLHelpmenuClick now forward to a THelpCommands object. I only forward-declare GisCommands and THelpCommands, so the header does not pull in their headers. Gis is a std::unique_ptr, which brings in <memory>. HelpCommands stays a raw pointer that defaults to nullptr. Its ownership probably sits with Qt parenting, which I still need to confirm.

Both GIS actions take their visibility from GisCommands::Available(), so a non-GIS build keeps them out of the menu. The import reads the project first. It redraws and recomputes only when the import succeeds. The GIS handlers dereference Gis and the help-mode handlers dereference HelpCommands, so the constructor has to create both before any menu fires. I still need to check that. FormDestroy now takes HelpMode from the help system, so a confirmed mode change is saved and takes effect at the next start. Tests should cover three things: the GIS actions are hidden when GIS is unavailable, a cancelled import leaves the project untouched, and the mode written to the ini matches the confirmed choice.